The serial-update tests wait for state changes with QTRY_* macros. Those macros sleep about 10 ms between rounds of event processing, so the window's 1 ms timer cannot run at its own pace during the wait. This skews the timing-sensitive update flow the tests check. The waits should keep the event loop running continuously, with the same conditions and timeouts.

In this test, QTRY_VERIFY_WITH_TIMEOUT does two waits after update_all(). The first waits for xmodem_timer() to become active and the second for idle(), each with a 30000 ms limit. QTRY_* alternates event processing with roughly 10 ms sleeps, and the window drives its work from a 1 ms timer, so that timer is starved between rounds. The helper in the shared test header currently runs the same kind of qWait(50) loop. I want one shared wait_until(predicate, timeout_ms) in the probe header. It checks the predicate first, then runs a real QEventLoop with a 20 ms poll timer and a single-shot timeout, and returns the predicate's final value. A shorter QTRY interval would still sleep between rounds, so that does not fix it.

Every QTRY_VERIFY_WITH_TIMEOUT in the sibling tests becomes QVERIFY(wait_until(...)) with the same condition and timeout, and run_update uses the helper too. The first check matters: if the condition already holds, the wait returns without entering the loop. The QCOMPARE of rate_text() against app_baud, placed between the two waits, still has to pass.